A level read knote on a stream socket that has reached end of stream keeps reporting EV_EOF on every wait, which is correct. But if the descriptor is then closed with plain close(2) and its number is reused for an unrelated socket, the knote goes on reporting EOF for the new file forever. FreeBSD drops knotes at close. The emulation should also stop delivering such a knote once its file is gone, instead of reporting events for whatever now holds the number.

Today, when drainActive meets a level read knote to re-arm on a connected stream socket or a pipe, it can skip the EPOLL_CTL_MOD. Instead, recheckRead runs one FIONREAD and queues a Recheck. finishRechecks then delivers it after the wait, or re-arms it through epoll. Whether the knote is at EOF comes from deliveredEvents, the epoll events it was last delivered with. On a stream that saw EPOLLRDHUP, eof stays true whatever the byte count is, and the knote is re-queued every call without epoll ever being consulted. After a close behind the layer's back, nothing touches the old registration. FIONREAD on the reused number succeeds on the new socket, so the stale EOF keeps flowing. The EPOLL_CTL_MOD re-arm is the step that would probably fail once the old file's registration is gone and end the knote.

I could try to validate identity during the recheck, but that costs a syscall anyway, which is what the shortcut was meant to save. So I am removing the shortcut entirely. That means dropping Recheck, Rechecks, finishRechecks, deliveredEvents and emitFd's knownData parameter, and giving drainActive and collect their plain signatures. In collect, the "in hand" test reduces to out.count > 0, and the batch size is computed inline. The exit condition becomes: return when there are events, when nothing came back, or when the wait was non-blocking. A test should take a TCP pair and shut down the writer. It should see one EOF event per wait for two rounds, then close the server fd with close(2) and dup a fresh socketpair end onto the same number. Several zero-timeout waits after that must return nothing.